The emulation tests leave a few recent speed-ups unguarded. Nothing checks a character outside Unicode sitting in the last cells of a line whose length is not a multiple of eight. Nothing checks a scrollback whose limit drops to a single line partway through, or one that starts at a single line and is then raised. Nothing checks an attribute that is given again in another spelling, or after a full terminal reset. Each of these should keep showing exactly what was written, and the suite should fail if any of them stops doing so.

The scrollback test feeds generated lines of various kinds through a small screen and checks that every line in history looks as it did when shown. Each kind is a letter handled in outputLine(). Kind 'x' already puts characters the UTF-8 decoder lets through outside Unicode into a line. It puts them near the start, though, so they fall inside a whole group of eight cells. The character packing now works eight cells at a time (charsGroupAvx2), and the cells past the last whole group are handled separately. An out-of-range character in that tail is the case I can't yet see tested.

So I'm adding a kind 'X' that ends on such a character. For line i the length is 17 + i % 16, so 17 to 32 cells. After the line number, a space and padding comes a wide character taking two cells, then the out-of-range one in the last cell. The padding is length − 4 − the number's size, which makes the total land exactly on the length. Cycling through sixteen lengths puts the final character at every offset within a group, and the lengths of 24 and 32 also cover lines that end on a whole group. The wide character just before it exercises width bits next to the char bits. I'm pairing 'X' with 'c' so that coloured runs share the ring, and I'm updating the comment listing the kinds.

Next, the scrollback code. pushLong() used to send lines no longer than kShortLine to pushAny(), and it also did so whenever the ring was full with fewer than two lines. It now copies short lines in place as whole cells and drops the full-with-under-two condition. As a result, a one-line scrollback goes through the fast path. setLimit() now also zeroes m_writeLimit so that the next line renews it for the new limit. The risky moments are when the limit changes to or from one. The existing "a one-line scrollback" case never changes its limit, and "a higher limit midway" never reaches one.

I'm adding two cases for this. One starts with a limit of 300 and drops to 1 at line 1500. The other starts at 1 and rises to 400 at line 1500. I'm using short and 14-to-19-cell lines ('s', 'k', plus 'c' or 'u') so that the new short-line copy and the packed path both run right around the switch.

Then the pen. The surface now keeps the last value the emulator gave for each attribute (m_penValues) and skips work when the same word arrives again. That goes wrong if two spellings of one colour reach it as different words, or the same word, when they should or shouldn't change the pen. It also goes wrong if a full reset clears the pen without the remembered values being forgotten. The new screen case covers several of these:
- red given as an SGR colour, as a 256-colour index and as RGB;
- double and curly underline following plain underline;
- reverse with a blue background set again by index;
- ESC c between attributes that are then set again, including bold and red right after a reset.

The case probably compares the screen against the emulator's own view, so no expected output needs writing by hand. The test should pin down that every cell keeps the look it was drawn with in all of these sequences.